Printing several documents into one PDF file gets slower with every document: each new job rewrites the whole file from the start, together with all the jobs before it. A long run, such as the font book printed to a file when there is no printer, costs far more than its pages. I want the file built up as the jobs come and made whole once the run ends, with any write failure reported then. Every print path should also drop a job the printer refused in the same way, so it never comes out in front of the next job.

Today a file run is a path in runFile_ plus the list runJobs_. Every endDoc appends the new job to a copy of that list and hands the whole list to writePdfFile, which opens a fresh PdfPrintStream and writes every job again. The file is always whole after each job, but the work grows with the square of the run's length, and every earlier job's pages stay in memory. What the run needs is a stream that stays open. So I replace the two members with a PdfRunFile owned by run_. It opens its stream on the first job, at that job's resolution, adds each later job as it comes, and finishes at endFileRun. A run dropped unfinished removes its file. streamEndedPages still does not stream while a run is open, so a job joins the file whole at endDoc, and a job dropped part way leaves nothing behind.

Edge cases. A beginFileRun while a run is still open ends that run first, so its file is not lost. endFileRun moves run_ out before it calls finish, so the run is closed even if finishing throws. The header has to say that endFileRun can throw vb::VbError. hasOutput only needs to test run_. Because the file is whole only at the end, the font-book test can no longer read its pages before the window closes. Its checks have to be rethought for that.

Each caller ends a job in its own way: the insert-set job and the preview's finish run endDoc under the error box, then killDoc. The character-map path does the kill only in its catch. I am adding endDocThrough, which runs endDoc through the caller's runner and always drops whatever is left, even if Abort throws. The insert-set, preview, catalogue and character-map callers then use it, and the preview grid sheet gains the kill it lacked. Tests should pin down that a refused-then-ignored job does not reach the next job, and that a run's PDF holds every job in order once it ends.